Portable programs built with web items do not travel well. The web module and the Flash player are copied next to the program file instead of travelling inside the program, so moving the single file to another machine breaks it. Programs that play media have the same gap. The wanted outcome is that a portable program carries the heavy engines its items need, media or web, inside itself. Programs that need neither should stay lean. Small programs keep today's arrangement.

Today `programParts` decides what a program starts with from the form alone. A small program gets the stub. A portable one always gets exactly the portable start part and the bundle, each checked to exist as a file. Nothing depends on the project, so a portable program never contains the web or media engines. The command-line build then copies the web runtime beside the output for both forms. That is why a moved portable program loses its web items.

I'll pass the `TProject` into `programParts` and, for the portable form, append extra parts after the start and bundle. I'll use `usesMediaPlayer` and `usesWebItems`, which I'm pulling in from Deploy.h, and keep the parts optional. Always bundling them would bloat every portable program, and the big engines are what a plain program should not pay for. The extra parts sit beside the stub, named "PlainProgram-<name>.part", and `portablePartPath` is declared in the header so other code and tests can find them. I'll build the list first and then run the existence check over all of it. A missing media or web part then fails the build with the same message as a missing start part, rather than producing a broken program.

Other pieces have to follow. The build command should copy the web runtime only for small programs. The runtime must look for the web module beside itself first and fall back to the program's folder for portable programs built before this. Tests should pin down that a project with web items yields the web part, that a plain project yields only start and bundle, and that a missing extra part is reported.